Clicking the preview canvas to select an object currently works by matching frame names that start with "peo_" and then looking the object up by name. This is fragile. Duplicate or renamed objects, and hits on gizmos or deleted objects, can select the wrong thing. Picking should report what each hit actually belongs to, nearest first, so the click selects the right object.

Today the scene interface's pick returns, for each hit, the frame names from the scene root down to the hit mesh. The workspace then runs pickedObjectName over them: it takes the last frame of each chain, requires a "peo_" prefix, keeps the deepest, strips the prefix, and then scans model.objects for a non-deleted object with that name. This roundtrip through names is the weak point. Two objects sharing a name both match, so the loop stops on neither reliably. A rename that is not yet reflected in a frame also breaks the match. The last-frame rule is only a heuristic for keeping gizmo hits away from the root object.

I want pick to return PickTarget values, nearest first, built by the preview from its own items, so the owner of each hit is stated directly rather than reconstructed from strings. That means the base WorkspaceScene, the preview override, and the recording scene in the tests all change their signature. The preview can delegate to a helper instead of flattening frame chains.

pickObjectFromHits then needs one index from the hits, and it has to check that the object still exists before selecting it. No hits still deselects. Hits only on gizmos or deleted objects should set an empty label and leave the current selection alone.

Tests should cover three cases: a hit on an object selects it, a gizmo hit in front of an object leaves the selection alone, and a hit on a deleted object selects nothing.